Two features in the main window don't tell the user what is happening. A history size limit set in its settings window doesn't visibly take effect. When undo or redo pushes the history past that limit and old states are dropped, the user should see in the status bar how many were dropped, for example "古い状態を 1 個". That message must survive the undo's own status reset. Key B (再生 → 変更前と聴き比べる) while the sound plays should show "変更前" in the status bar while the earlier state is heard. The normal caption should return on the next B or when playback stops. With nothing playing, B should only beep. Without these signals, users can't tell which version they are hearing or why old states disappeared.

The controller forwards edit commands through `editHandler`, and undo and redo probably reset the status bar to the caption once they finish. That ordering is the problem for the history limit. If the trimming runs inside the edit and writes its message there, the reset after the undo wipes it out. The message about dropped states has to be written after the status is cleared, not before.

For the limit itself, I want a controller entry point the settings window calls. It stores the value in `ws.settings.historyLimitMiB` and lets the history apply it. I would reuse the shared trimming code rather than give the controller its own copy. That code already keeps the last change even when the limit is smaller than one change, so the states on both sides of it can still be rebuilt. I considered trimming only when the next state is written. That would leave an undo that passes the limit silent, which is exactly the case the status message is for.

The test opens a 300000-sample ramp, which is 600 KB, so a change covering all of it stores about 1.2 MB. It makes two changes with `Halve` and `Invert`, then sets the limit to 3. Right after that, `firstState` must still be 0, because the limit alone hasn't been crossed. After one `Undo`, `firstState` must be 1 and `statusText[0]` must contain "古い状態を 1 個". I think the undo's own storage is what tips it over, but I should check how the history counts redo data. The test ends with `onDestroy` so the session folder is cleaned up.

For B, the player and recorder have to be attached to the controller so it knows whether something is playing. With nothing playing, the command beeps once and changes no status. While `PlayLoop` runs on a device that can replace queued buffers, each B alternates the status between "変更前" and the app caption. I'll keep that string as a named constant so the menu, the test and the status code agree. The player must tell the controller when playback ends, so stopping with the compare on restores the caption. The menu also needs B as the shortcut for `CompareBefore`.

The test should pin down these things: a single beep for the idle B and no more afterwards, the alternating status over three presses with buffers returned between them, and the caption after `PlayLoop` stops. Elsewhere, the curve dialogs' preview gains its own B that switches between the target as it is and the edited sound. Its tooltip becomes "試聴 (Space) / 変更前 (B)", and the playback and dialog tests cover that behaviour.